Today the plugin resolves game names lazily: a host missing a game function is only noticed at first use, and a missing field name such as the admin flag ends the server mid-play. All names should be resolved when the plugin starts. Each missing function should be logged once at that point, and status should report shrinking as off because of it, so operators see the problem up front.

In this test file, the LostFunction fixture's Lose helper now turns on HooksDoNotThrow by hand when the param is "forget" and then runs the host command. Once resolution moves into start-up, forgetting a function only counts if names are resolved again afterwards. So I want a shared fixture helper that the scaling tests also use: it applies the host command and re-resolves after "forget". Lose should call that helper rather than keep its own copy of the logic. The shared SetUp should also resolve names, so the fixtures match a real start.

Lose is also the right place to pin down the new log message. For "fail" the host still knows the name, so nothing is logged at resolution and I return early. For "forget", the plugin's log lines must not be empty, and the last one must read "[Tinyhorde] Game function <name> not found". I use PluginLogLines because under HooksDoNotThrow the host writes a line of its own first.